Vertical mosaic on sprites is rendered wrong: blocks are measured from each sprite's own top row, so mosaic sprites look offset and their edges mismatch what hardware shows. Mosaic blocks should align to screen line 0. A line whose block starts above the sprite should show none of it.

Right now draw_sprites works out the sprite row as (y - (a0 & 0xFF)) & 0xFF and checks it against bh. Only then, when the mosaic bit (a0 & 0x1000) is set, does it round row down to a multiple of the vertical mosaic size, ((e->mosaic >> 12) & 15) + 1. Because of that, the blocks are counted from the sprite's top, and every sprite whose top is not on a block boundary gets a staggered grid. The grid should instead be fixed to the screen. So I snap the screen line first: sprite_y = y - y % size. Then I derive row from sprite_y and keep the existing row >= bh bounds check after that.

The ordering matters. If a block starts above the sprite's top, then sprite_y - top wraps through & 0xFF to a large value, fails row >= bh, and the line draws nothing of the sprite. That is the intended hardware behaviour. Rounding row after the subtraction can't express this. With the snap done first, the last rows of a sprite can still reuse the block's first row. A size of 1 leaves y unchanged. The doubled bh for affine sprites still applies as before.

A test should pin down a mosaic sprite whose top is not a multiple of the mosaic size. The lines above the first block boundary inside the sprite should be blank, and the later lines should repeat that boundary row.